The setup-file tests have grown well past what they need to say. Many assertions overlap, several cases pin the same rule twice, and readers struggle to see which behaviour each test guards. The other reader and demo tests have the same bloat. I want these tests pared to a lean set that still pins each rule of the setup reader once: the drive search order, find-file folder parsing, the record fields, the date fallback, the site-code generator and its write-back, and tolerance of short or garbage files. The suite should be quicker to read and cheaper to maintain, without losing coverage of any distinct rule.

Today the setup-file tests check almost every field the reader produces. ReadsTheRecordTable sets units, a default unit, a default resident and a style. It then asserts unit counts and names, the size of Folders, folder 40, every one of SetupValues 2 through 10 and SetupStyle, and it checks the style fallback again after the bad date. CountsPastTheEndAndGarbageReadAsBlanks asserts eight things about the "ZZ 99993 4" file before it moves on. Much of this repeats the same parsing path over many fields. It makes the tests long and brittle without making them more precise.

My aim is one assertion per distinct rule. In the record table test I keep the trimmed FacCode, the stripped folder 6, the resident file, the name cut at the ampersand, validity, the reformatted date and the site code. I fold the fixed-width SetupValues into one check: values 7 and 9 concatenated give "VALUE7        V9 ". That still pins both widths. The unit, default and style assertions go, along with the inputs that fed them. The date fallback to "03-15-07" and the impossible-but-monthly "02-30-07" case stay, because those are the interesting branches.

The Testr cases can merge. One-digit hour at 9:11 already yields "288", so the 10:11 twin adds nothing. I note in its comment that 58 becomes 8. The separate cases for "92 becomes 3" and "lower case is raised" can share one input, "03-45-07" at 10:50, which should give "23A". I drop the beyond-122 case along with them. The "O becomes 5" case stays.

In the site-code write-back test the behaviour I care about is the bytes. Columns 17 to 19 of record 200 get rewritten and nothing else changes, and a short file is padded out to record 200. The SetupStyle check there was incidental, so readAll is called only for its side effect. I name the blank run as a local gap so the expected string reads clearly. I also reflow the Rec(32) chain and the expectation onto fewer lines.

CountsPastTheEnd shrinks to the edges. A folder past the end, folder 99, reads empty. Negative counts give zero units, but Folders(1) still returns c:\dnv\setup. Garbage still yields a three-character site code. I drop the empty-file FacCode check and the Folders size assertions. The drive-search test keeps folder(1) pointing at the found drive and drops the duplicate SetupFolder check. The find-file test loses the "\r\n" variant but keeps the closed-folder rejection, the blank-in-position-one rule and the 40-character cut. FixedClock no longer needs a mutable member, since the tests here just need a fixed instant. I should confirm nothing else in the project assigns to its t before I drop it.

The same pruning applies to the settings, tables, name-table and demo tests, each kept to its distinctive checks. Afterwards the whole suite should build and pass unchanged against the current reader. Every remaining assertion should still fail if its rule broke.